When SoundCloud account or connection requests go wrong, the client says nothing. A network error or a bad HTTP status is only logged. An answer that is not JSON, is a bare number, text or empty object, or has wrongly typed members such as a numeric user name is treated as a successful update. A request that never completes just hangs. Each of these cases should end in a visible failure with a short, readable message that never contains the access token, and should leave the profile unchanged. Connections with wrongly typed fields should be skipped, the same way incomplete ones are.

Today `finishedSlot` drops replies that are not the profile or connections request. If `dj::online::succeeded` says no, it prints either the network error code or the HTTP status with `qDebug` and returns, so nothing reaches the user. Otherwise it passes whatever `readAccountAnswer` makes of the reader's bytes to `setJsonResult` and calls `UpdateProfile`. A web page, the number 42, a bare string or `{}` therefore all end in a profile update that changes nothing, and look like success. `get` bounds the answer size through `BoundedReader` but sets no time limit, so a stalled server leaves the request open with no end.

I want one path that either reads the answer or reports exactly one failure. That needs a failure signal with a message. The tests listen for `RequestFailed`, and I emit it in every case that does not update. I put the failure wording in a separate `failureOf`. A timeout is checked first, because a reply aborted for time also carries a network error and should not be reported as "could not be reached". Overflow of the reader comes next, so an oversized answer is named as too large rather than by whatever error the abort left. Only then do I fall back to `succeeded`: a non-2xx status gets its own message, and anything else is a plain "could not be reached". The raw reason goes to the log through `loggableError` rather than into the message. The user-facing texts must not carry the token, and the test checks every emitted message for it. To get the timeout at all, `get` attaches `limitTime` with `answerTimeLimitMs()` next to the bounded reader.

For the body I use `parseServiceAnswer` and `answerItems` directly rather than `readAccountAnswer`. I need to know whether parsing worked and whether the value was really a list. An empty list is a real answer: it keeps the connections and counts as updated. A value that produces no items and is not a list cannot be read. This is what separates "[]" from "42" or "{}".

Type checking is split deliberately. Account items have `username` and `avatar_url` checked as text when present. `id` may be a number or text, since `userIdOf` already copes with doubles and the integer kinds. If any of these is wrong, the whole answer is refused, because a half-trusted profile is worse than none. Connection items are exempt from that check. `connectionOf` now also requires `display_name` and `type` to be text, so a bad connection is simply left out the way an incomplete one already is, and its well-formed neighbours still arrive. Rejecting the whole list for one odd entry seemed too harsh. Non-map items in the list do not trip the check, which keeps the earlier tolerance for them.

Other code moves in the same direction. Upload now refuses missing or unusual files before sending, and the party answer reader gets typed members and a completeness flag. I should make sure the message strings go through `tr` and that the service name stays one constant.

The test table should flip the bare number, bare text, empty object and web page cases to not updated. It should add truncated JSON, a numeric user name, a list for the avatar and an object for the id, all as not updated. It should add a connection list where the array-valued display name and the numeric type are dropped and only the well-typed entry survives. For every case, it should assert exactly one failure message when not updated and none when updated, and that no message contains the token.